The help for sweep, export, standard and explore lists --source and --load, which take FORM:R:V. Those helps do not explain that notation. They only point readers to "corvantile-cli design --help". Every command that takes these options should explain FORM:R:V in its own help. A reader should not have to run a second command to learn what the syntax means.

Today DesignOptionsHelp() returns only the option lines. The paragraph on FORM:R:V lives only in DesignHelp(), right after those lines. Every other command's help prints the same options under a heading that says "see corvantile-cli design --help for FORM:R:V". So the options' own descriptions refer to something that is below them in one help and missing in the others. The paragraph belongs with the options that use it. I could copy it into each command's help string, but those copies would drift apart. I will append it to the text DesignOptionsHelp() returns instead, so every caller gets it once and in the same place.

I also need to remove the copy in DesignHelp(), or design --help would print the paragraph twice. The "see design --help" pointers in sweep, export, standard and explore go too. The header comment should say the function now ends with the paragraph. A test should check that each command's help contains the FORM:R:V paragraph exactly once and no longer contains the pointer.